The math headers for vectors and matrices read XML through a small local element wrapper and text helpers. Callers who parse with Xerces want to hand a DOM element straight to V3d, Mtx3 and Mtx4. They also want these headers to stop pulling XML parsing code in wherever they are included.

Today Mtx3::ReadXml and Mtx4::ReadXml are inline in their headers. They take a const XmlElement*, find children with FindChildXmlElement ("right", "up", "at" for Mtx3; "rot" and "pos" for Mtx4), and delegate to V3d::ReadXml. V3d::ReadXml reads "x", "y" and "z" through ReadChildXmlFloat, which the vector header gets from XmlText.h. I want the readers to take a const xercesc::DOMElement* instead. The V3d header gets a forward declaration of DOMElement in the Xerces namespace, so the headers stay light. The bodies move into the .cpp files, where they include core/XML/Dom.h and use XML::FindChildElement. Each reader still reads the same children and returns true, and an element that is missing or can't be read should still leave its part unchanged. Someone still needs to check that FindChildElement returns null for a missing child, and that V3d::ReadXml accepts a null element. I also still need to write V3d::ReadXml in its .cpp.

The test's XmlDocument now calls XML::Initialize() instead of managing Xerces setup and teardown itself. So it drops its destructor, along with the Terminate call in it. The tests should pin down three things. A full Mtx4 document must read back to the matching transform. Missing children must keep prior values. Partial vectors must change only the components that are present.